Every tool that drives the city database outside the dialog builds the same thing by hand: a memory tree, the city data, the location log and the editor, all wired together. Each one also sets the file paths itself, and several carry their own loop to walk the tree. The benchmark, the fuzzer and the command-line editor have each drifted slightly from the dialog's real load sequence and from one another. They should share a single way to set up, configure and load a city list over a tree, so that they all behave the way the dialog does.

The benchmark's City struct owns a CMemTree, a CCityData, a CLocationLog built on the data, and a CCityEditor built on both. Its constructor points m_pTree at the tree and assigns the three file paths, the system list, the user list and the JSON log, one at a time. It also has an Items() helper that walks the tree depth-first with an explicit stack, root first. The fuzzer and the obsdb tool repeat this wiring; the fuzzer has its own tree walk, and the obsdb tool its own Find and its own writability check. I am moving all of it into a single session object that is built on an ICityTree. It owns the data, the log and the editor, and it offers SetFiles, Load, Find and the editability test.

The benchmarks should not call Load. That would reset m_bEditable from the file's attributes and replay the log. The benchmarks want to load only the system list and then replay or record on their own. So City keeps its own LoadList, which calls ResetLists and LoadCityList, and it still forces m_bEditable to 1 by hand. It keeps data, log and editor as reference members bound to the session's members, so the existing benchmark bodies still compile. The session must be declared after the tree, and the references after the session, so that everything is initialized in order.

Items() goes away in favour of tree.GetItems(). EditMix still drops the first element on the assumption that it is the root. I need to confirm that GetItems returns the root first, as the old walk did. A test should check that GetItems visits every node and puts the root at the front.